A small file that the configuration names directly gets opened, stat'ed, dated, tagged and read from disk again on every request, even when it has not changed. The file should be read once per change and then answered from memory, with the same bytes, size, date text, entity tag and range handling as before. The sharing rules must still apply: a request that would be refused on disk must also be refused from memory.

Right now simple_file always works from its descriptor. query_info fills info_, modified_text_ and etag_ once per handle, and read and set_ranges go through file_hnd::read and seek. So each request for the configured file, where path equals cfg->local_path, pays for an open, a stat and a read. I want the header to offer a way to take a snapshot of an open file: read it whole with pread, check its size again with fstat afterwards, record st_dev and st_ino, close the descriptor and keep serving from the bytes. A second way serves an existing snapshot with no system call at all. The snapshot is a shared, const struct, so several requests can hold it while the configuration keeps the current one. It has to carry the info, date text and etag, because later handles never query the file.

take_snapshot gives null, and leaves the handle as it was, when the file is over the limit, is a directory or is not a regular file, when a read fails or ends early, or when the size changed while it was read. A test should check that an over-limit file stays readable, that the first reader keeps reading from memory, that size, etag, date and a range match on a second handle, and that a writer holding the file refuses sh_denywr from memory until it closes.